Drawing many copies of one uploaded mesh, such as the tunnel's 1,600 torus copies or the spiral segments, rebinds the buffers, re-enables the client arrays and resets the pointers for every single draw. Repeated draws of one mesh should cost one setup and one teardown, with the same pixels and the same state left afterwards.

Today drawMeshBuffers does the whole cycle on each call. It enables the vertex, normal and texture-coordinate client states, binds both buffers, sets the three pointers and draws. Then it binds both buffers back to 0 and disables the arrays. Tunnel::drawTorus calls it inside its nested ring and copy loops, and Quib35::drawSpirals calls it once per segment. Only the matrix, the pass texture or the uniforms change between those calls, so all the pointer setup and teardown is redundant, and the driver has to revalidate the vertex arrays at every draw.

I'll split drawMeshBuffers into three declared steps: bind, draw-while-bound and unbind. drawMeshBuffers itself becomes just those three in order, so single-draw callers keep their behaviour. The header comment has to promise what drawMeshBuffers promises, meaning identical pixels per copy and bindings left at 0 with the arrays off. Callers bind only when they will actually draw (the canDraw or pass checks), and unbind under the same condition. A test should draw several copies with different matrices and colours both ways, compare the pictures, check that the bindings and client states are clear afterwards, and expect no GL error.